The hand-built TIFF helper that writes a little-endian 8-bit grey file, one row per strip and possibly cut short, lives only inside the TIFF loader tests. The field loader tests now need the same kind of file. They also need a variant in which one strip claims an absurdly large byte count, so that those tests can check how a bad field is reported. The helper should become part of the shared test support so both test files can use it. Existing TIFF loader tests must keep building and behave as before.

In the TIFF loader test file, HandMadeTiff is a local function in the anonymous namespace. It writes an "II" header and an IFD with nine tags: width, height, 8 bits per sample, no compression, min-is-black, one sample per pixel, one row per strip. When there is more than one strip, it writes tables of strip offsets and strip byte counts after the IFD, then keptDataBytes of pixel data with values 100 + i % 50. Every strip's byte count is the width, and strips follow one another from dataStart. The truncated-file test depends on this file ending early.

The field loader tests now want the same construction, plus a strip whose byte count is nonsensical. Copying the function into a second test file would leave two builders that could drift apart. So I am moving it into the shared TIFF-writing test support, next to GreyRamp and WriteGreyTiff. It gains an optional hugeCountStrip parameter that defaults to std::nullopt. When the parameter is given, the matching strip's count reads 0xFFFFFFF0, and every other strip still reads the width. Because of the default, the existing calls in the TIFF loader tests compile unchanged. In this file I only delete the local copy and add `using testing::HandMadeTiff`.

Some edge cases need care. With a single strip, the count is stored inline in the IFD entry, so the count lambda must be applied there too, not only in the table. Strip offsets stay at dataStart + s * width whatever the counts say, so only the declared size changes. I rename the entry lambda's count parameter to n so that it does not shadow the new count lambda. The header needs `<optional>`, and its doc comment should describe the layout, the truncation and the huge-count option.

Tests should confirm that the TIFF loader's truncated-file test still passes with the shared helper. The field loader side should check that a huge count on one strip, and a truncated file, are each reported as a problem and do not load silently.